The numeric range checks for the [Performance] and [Ports] sections do not work. Each position has documented bounds, such as ports lying within the 16-bit range, but today only the "is it a whole number" test runs. An out-of-range value is accepted without complaint and passed on to the controller. Such values should be rejected with the usual range error, naming the section and the offending entry.

Separately, the section names are spelled out twice, once in this reader and once in the section splitter. The two lists can drift apart. Both should draw on one shared list.

Right now `vfnBereichPruefen` takes a section name, an entry and a min/max pair of strings. It calls `vfnZahlVerlangt`, so text in place of a number still ends in error 18, and then it casts `stMin` and `stMax` to void. The bounds in `kaPerformanceBereiche` and the "0"/"65535" given for ports therefore decide nothing. A [Performance] entry of 0, or a port of 70000, goes straight into `sOptions`. The comment above the function already promises range errors 16 and 17 that name the section and the entry, so the intent is clear and only the check itself is missing.

I don't want to write a second range comparator here. The types helper in eibhelper already checks a value against a min/max pair through `vtfnCheckeWerteBereich` and uses its `SWerte` struct for that. I'll replace the local `SBereich` with `SWerte` and keep the same four pairs in the table. Then I'll call the helper with `int` and catch its `CRuntimeError`. The helper's message and ID say nothing about where the value came from, so I'll wrap them. I'll pass on `e.eID` and build the user text as the section in brackets, then `e.stMeldung`, then the entry between > and <, which matches the style of error 18. Error numbering then stays with the helper instead of being hard-coded twice. I also want to check that the helper raises `CRuntimeError` for its range faults.

For ports I'd rather not keep the literal "0"/"65535". The helper's data-range table, `mpDatenbereich`, probably already holds the bounds of "u16". Looking that entry up keeps the port limit tied to the type definition. A named constant for the type string avoids a bare literal at the call site. `.at()` will throw if "u16" were ever missing, which at least fails loudly. Still, I should confirm the key and that its bounds are 0 and 65535.

About edge cases. `bfnGanzzahl` allows a leading sign and arbitrarily many digits, and the range check only runs after that test passes. So "-1" or "+70000" now reach the helper and should be rejected. A very long digit string could overflow `int` during conversion, and how the helper handles that needs a look. The largest bound, 500000 for the fourth Performance position, fits easily in `int`. In [Ports], the "too many entries" test still comes before the range check, so error 107 is unchanged. Performance positions beyond the table's four are still not range-checked, and the count check afterwards still demands three or four entries.

The section names are the second concern. This file keeps ten `kst…` constants, and the splitter keeps its own seventeen-entry vector with hard-coded indices such as 2 for Zarvo. I'll point both at the shared `vcSektionen` in the compiler's sections header, indexed by the `ESektion` enumerators. A small `stfnName` helper keeps the call sites readable. The readers' signatures change from `const char*` to `const std::string&`, and since the name strings are unchanged, `bfnSektionsZeilen` should be given the same section names as before. In the splitter, `kiZarvo` and the others become the enumerators. The enum order must match the table order exactly, or every lookup shifts. The hard-coded "[Ports]" in the error-107 message could stay as it is.

Tests should cover both edges. A port of 65535 should be accepted and 65536 rejected. A [Performance] entry just below and just above the bounds should be tested at each of the four positions, for example 0 versus 1 and 251 versus 250 for the first. The range error should carry the section name and the entry in its text. Text in a number slot should still give error 18, and the existing split tests should pass unchanged to show the names did not move.